The flood benchmark's program run no longer works. It waits for the account log-in line on the program's standard output and counts authorisation requests there. The program now writes its trace only to its trace file, so the wait runs out and the count comes out as nothing. The benchmark also judges a second start as answered by looking for "Found !" in its output. That text is not something to rely on. The benchmark should read the trace from the file and judge a second start by how it exits, so it measures real behaviour again.

In programRun the benchmark starts nyvora and loops on read() for up to 60000 ms. It stops once "NyServiceInterpreter - OnAccountConnected" appears in the gathered output or the process stops running. After the flood it counts "NyPurpleApi - accountAuthorize" in that same output buffer. Each second start counts as answered when it has stopped and its readAll() contains "Found !". All of this depends on the program echoing its trace to stdout, and it no longer does. The trace now goes only to nyData/nyLog.txt under the app directory.

I want the same approach the other program tests are moving to, through the shared NyProgramTestSupport.h helpers. NyTest::waitForTrace polls the trace file while it keeps draining the process into out, and NyTest::readFile reads the whole file. I'd use them here rather than write another polling loop. I keep out and the read() calls, because draining the pipe probably keeps the program from blocking on a full buffer. The request count then comes from the file at the end of the flood, not from the buffer.

For second starts I drop the text match. A second start counts as answered when it is NotRunning with a NormalExit and exit code 0; anything else is killed as before. One thing needs a look: that a second start does exit 0 once the running instance has taken its text, and non-zero otherwise. A benchmark run should then show non-zero login, answered and request counts. A run where the account never connects should still print the "did not log in" message and stop the process.